When the CLI runs with JSON output, the summary reports status, success, the per-metric series and the CSV path. It does not say how each input file was actually opened. A user who feeds in several files, some of them raw, cannot tell from the JSON which reader handled each one or which decoder was used. Scripts that consume the summary need that to diagnose odd results. The JSON summary should list every opened input with its path, the reader that handled it, and the decoder, or null when none applies. The help text for the raw-input size option should also say that it covers files no reader recognises.

Today `Run` builds a `FileReaderOpener` over the task pool, hands it to the worker context, and after the worker joins it prints either `TextSummary(record, catalogue)` or `JsonSummary(record, catalogue)`. Nothing records which inputs were opened or how. The opener is the only place that knows, and it forgets once the reader is returned. The measurement `RunRecord` is about results, not sources, so I don't want to add input details to it.

I'll wrap the real opener in a `RecordingOpener` that forwards each open to the `FileReaderOpener`, now named `files`, and keeps an `OpenedInput` entry with path, description and decoder. The worker context keeps using `opener`, so it still receives the recording wrapper. After the join I pass `opener.Inputs()` to `JsonSummary`, which gains a third parameter and writes an "inputs" array between "series" and "csv". Each entry's decoder is emitted as null when the string is empty, the same way csv is handled. I'm leaving `TextSummary` alone for now. A decorator keeps the file-reading logic untouched, and it avoids threading a side-channel through `MeasurementWorker`. Because the worker runs on its own thread, reading `Inputs()` only after `worker.join()` avoids racing with the recording. I should still check whether the opener can be called from pool threads during the run, and whether the recorder needs a lock.

The size option's help should now mention that files no reader recognises are treated as raw, which matches what the opener does with unknown files. A test should check that the JSON contains one inputs entry per opened file in the order they were opened, that the reader description is correct, that decoder is null for raw inputs, and that an empty list gives "inputs":[] and still produces valid JSON.